The guide's whole job (trace_session) is only ever tested on a recording the test generates itself. It is never run on the TC39x recording that the example make_recording produces. That example currently records into a buffer that stops when full, not into the circular 256 KiB buffer that the guide's configure_tc39x() sets up. So nothing shows that a real example recording is one the guide's job can take. We want the guide's job to decode, list, save and reload the example's TC39x recording cleanly, and the configuration the example saved should agree with the one the job writes.

The guide program test builds a host around the guide's trace_session(). It fills device().record_buffer and runs the session on "recording.elf" and the generated trace. It then checks the printed summary, the listing and the queries, and checks that the library's records came from the saved file. Nothing there covers the example make_recording, which writes its own recording.trace, recording.elf and recording.mcdsc. The other file's header says the TC39x should record the way configure_tc39x() does. Its saveConfiguration now gives the TC39x a circular buffer of 256 KiB from address 0 in TCM with the trigger at 90 %. The TC4Dx keeps a buffer that stops when full. That is only a promise until a test holds the two together.

I could compare the example's .mcdsc to a hand-written expectation of 256 KiB and circular. That would duplicate configure_tc39x() and drift from it. I'd rather run the job itself. The test makes the example with ORVO_MAKE_RECORDING into "example" and loads example/recording.trace into the record buffer. It runs trace_session on example/recording.elf and asserts a zero return. Then it loads both .mcdsc files through pelra_load_mcdsc_file and compares what pelra_get_recbuf and pelra_get_mcx_time report. The fields to compare are mctrl_recbuf, mem_type, addr_kb_start, size_kb and mctrl_tritra, plus the time mode. The reference is then whatever the job actually wrote to recording.mcdsc, so a change to configure_tc39x() that the example doesn't follow fails here.

The example binary's path comes from the build. The test has to sit under #ifdef ORVO_MAKE_RECORDING so builds without that target still compile. The build system still needs to define that macro and make the test depend on the example target; I need to check that. I call it through std::system with its output redirected to a file so gtest's output stays readable. That needs cstdlib. Reading the trace needs fstream and iterator, using istreambuf_iterator.

There are edge cases. If the trace file is missing, the ifstream yields nothing, so I assert the buffer is not empty before running the session. Otherwise a silent empty decode could pass. The recorded_as lambda uses ASSERT inside a void lambda, which only returns from the lambda. That is fine because the later EXPECTs merely report extra mismatches. The session's stdout is captured, and I flush stdout before reading the capture, as the existing test does.

I also want both tests to show a clean decode, not just a nonzero output. The summary line " messages, 0 problems, 0 of them warnings\n" is what the session prints. I'll add it to the existing test's expected lines and check it in the new one. Together with "1000 CPU0 ran 0x80000000 to ", that shows the example's program was walked and decoded without complaint.

The header comment of this file should now say the job runs twice: once on the generated recording and once on the TC39x recording of the example make_recording. Both runs go through the test build and the sanitizer build. The new case runs in the same working directory as the existing one and writes recording.mcdsc the same way. Each test reads its own outputs right after producing them, so they should not interfere with each other.